The hourly averages and comparison page is driven through the main window's general entry table, with entries for filling the page, the compare mode, fetching the comparison test, the mode click and moving the grid cursor. This couples the page to the window's wiring. The page should own its behaviour and ask for what it needs through its own services, including the comparison test picker. Tests should be able to answer that picker directly.

Today MainWindowEntries carries five hourly functions: ShowStudyComparison, GetCompareMode, GetCompStudy, CompareModeClick and MoveHourlyCursorToRow. Each is registered in RegisterMainWindowEntries as a thin forward to TfrmMain, and each is listed in EmptyEntries. The hourly page tests work around this. UseProgramEntries copies the program's registrations back over the fixture's recorders, and the tests stub SelectComparisonTest in the table. The page is going to its own view, reached through window->Hourly() and asking the services in main/HourlyView.h, much as the calipers go to CalipersView. So these entries serve no purpose and go away, along with their registrations and their EmptyEntries checks.

SelectComparisonTest stays in the table, because the patient-file browser still uses it. Its comment needs to say so and point the hourly page to its own services. The contract of the return codes (1 when a test is chosen, 2 cancelled, 7 when there is no other test) must stay worded exactly. The shared fixture should wrap the window's hourly services so that only the picker is replaced. By default the picker records "SelectComparisonTest" and cancels. The hourly tests then set the picker's answer and call Hourly().GetCompareMode() and Hourly().GetAvgGraphLines(). They should check that cancelling leaves the compare mode at 0, and that picking a test enables both modes and sets the mode to 1.